The check that warns about a missing persistent-configuration folder reads the registry by itself, with its own copy of the key, value name and size limit. It should ask the configuration code whether an administrator named a folder, so the two lookups cannot drift apart.

`VpnConfig::configDir` reads `kRegistryValue` under `kRegistryKey` through `registry().readString`, limited to `kMaxFolderBytes`. It cuts the text at the first stored terminator and otherwise falls back to `programFolder()`. `checkPersistentFile` only needs to know whether that value exists, but it repeats the lookup with its own `kFolderKey`, `kFolderValue` and limit. I could make the constants public, but callers would still do the read themselves. A small static `namedConfigDir` that returns the truncated value, or nothing, fits better. `configDir` then uses it, and the checker only tests whether it holds a value.

The early `folder.clear()` goes away. Both paths now assign `folder`, probably leaving it empty when no folder is known, as the header promises; I should confirm that for `programFolder()`. An empty or leading-terminator value still counts as named, as it does today. With `kFolderValue` gone, the log message spells out "persistentConfigDir" literally. Tests should cover three things: no value gives an empty result, embedded terminators are cut, and the checker stays silent without a value.